When the main window is enlarged, every control is scaled up uniformly, so fields and buttons grow oversized and the extra space does nothing useful. A larger window should show more of the book list. The entry panel should keep its designed size, sitting at the bottom right.

Today RESOLUTION computes one factor, the smaller of width / 429 and height / 281, kept in hundredths by resolutionHundredths. It multiplies each scaled control's design coordinates by it, cutting rather than rounding. startWindow only calls it when the window is wider than the design width. The result is a magnified copy of the 429 x 281 layout, not more room. I would rather give each control an anchor: the sheet and list grow by every extra unit, and the entry panel moves with the bottom-right corner. Letter buttons move down and spread along the extra width, their group widens with them, and the tool bar's search box moves with the right edge.

With anchors, the placement at the design size is exactly the design, so startWindow can call RESOLUTION unconditionally. Both resolutionHundredths overloads leave the header, along with the test of their rounding. The header comment must describe the new behaviour. Tests should pin every control at its design position at 429 x 281. They should also check that each control shifts by the right and down amounts its anchor implies.